The "Global\\" name prefix that marks a lock as visible to every user is spelled out separately in more than one source file. The file opening shared locks and the named mutex's name parsing should take it from one place, so the two cannot drift apart and stop agreeing on which locks are global.

Right now this file keeps its own kGlobalPrefix constant set to "Global\\". OpenSharedFileLock prepends it to the lock name before it builds a platform::NamedMutex. The named mutex implementation has its own identical constant. LockLocation uses that one, comparing it case-insensitively, to decide whether a lock goes in the "global" folder or in a per-user folder. If one copy changes and the other does not, OpenSharedFileLock would produce names that the mutex no longer treats as global. Each process's lock would then land in its own user folder, and the lock would stop being shared across users.

The prefix belongs to the NamedMutex contract, so I will make it a public static constexpr string_view on the class, named GlobalPrefix, in the header. That header will need the string_view include. I will delete both local copies. This file will then build its name from the class member, and LockLocation will use the same member for its size check, its case-insensitive comparison, and the substr that strips the prefix. The behaviour does not change. A test that opens a shared lock and checks that it lands under the "global" lock folder would catch any future mismatch between the two files.